The source files are formatted inconsistently. Some use four-space indentation, and line wrapping varies, even where a call would fit on one line. The whole codebase, including the FormatMessageA call in DebugBox::show, should follow one consistent style. That keeps reviews focused on real edits instead of whitespace noise.

In DebugBox::show, the FormatMessageA call is wrapped so that MAKELANGID sits alone on its own line. The buffer cast and the last two arguments follow on the next line. Other files in the project mix four-space and two-space indentation and wrap calls at different points. This file already uses two-space indentation. The only thing out of line here is where the argument list breaks. I'm applying one formatter configuration across the project rather than hand-tuning individual lines. Hand-tuning would drift again, and a single configuration can be enforced mechanically. That configuration packs arguments up to the column limit and allows short case labels and functions on one line.

The change to this call must be purely cosmetic. The same arguments go in the same order, and the GetLastError call, the snprintf caption and the systemText fallback to an empty string all stay exactly as they are. No behaviour changes, so there is nothing new to test. Building the project and checking that a formatter check run now reports no differences is enough.